Archives whose writers store times as Unix seconds, such as ARJ archives made on UNIX and LZH archives with Unix time headers, report their file dates through DOS date and time words. That loses the exact second, because DOS words only hold even seconds, and it can misreport moments that fall outside what DOS words can represent. Hosts should get such dates to the second, exactly as stored. Callers that still read the DOS words should keep receiving the same rounded values.

Today `ListedEntry` keeps only `DosDate` and `DosTime`, and `FileDateTime` builds its `Date` from those through `DosDateTimeToDate`. The ARJ walker converts Unix seconds with `UnixToDate` and then immediately squeezes the result into DOS words. The LZH reader does the same in its own file-local `SetUnixTime`, which takes a `uint32_t`. The precise moment is therefore discarded as soon as the header is read, and every later query sees only the DOS approximation, which has a two-second granularity.

I want the entry to remember the Unix time as an optional `int64_t`. `FileDateTime` should prefer it when present and fall back to the DOS words otherwise, so DOS-native entries behave as before. I still fill the DOS words from the same moment, because other paths probably read them directly and should stay consistent. One shared `SetUnixTime(ListedEntry&, int64_t)` in this header replaces both the LZH helper and the ARJ inline code. That gives a single place that sets both representations, and it avoids a second copy that could forget to record the Unix time. Taking `int64_t` accepts the existing `uint32_t` callers unchanged. It also leaves room for negative or post-2038 values. This header now needs `<optional>` and the gzip reader header, which supplies the conversion helpers. The LZH and ARJ sources can then drop their own includes of it.

A test should take a UNIX-made ARJ entry with an odd second and check that `FileDateTime` returns that exact second while the DOS words hold the rounded moment. It should also check that an entry without a Unix time still returns its DOS-derived date.